The public API is inconsistent in its naming. Settings helpers, error reporting, instrument accessors and the plot window's methods use capitalised names such as DefaultSettingsImage, ErrorReport::SetPresenter, Status, SetOutput and Span. Newer code beside them uses lower camel case, like refreshIfChanged, endRow and rowsAfter. Anyone writing tests or tools against these types has to remember which style each call uses. I want these entry points to follow the lower camel case convention, and I want every caller, including this recording window test, to keep building and passing with unchanged behaviour.

This test drives the recording feature through the main window. Its Bench constructor writes a configuration image and recording settings into a temporary folder with DefaultSettingsImage, WriteSettingsImage, WriteRecordingSettings and RecordingSettingsPath. It registers an error presenter through ErrorReport::SetPresenter. It then polls the instrument through Status, SetOutput and Measured, and drives the plot window with Open, LoadPlotFile, ShownQuantity and Span. All of these capitalised names sit right next to calls already in lower camel case, such as endRow, store, gaps, waitUntilWritten and rowsAfter. The mix is the problem: nothing here is broken, but the API reads as two conventions.

The fix is a rename across the API, so this file only has to follow the new names. DefaultSettingsImage becomes defaultSettingsImage. The settings writers and readers become writeSettingsImage, writeRecordingSettings, readRecordingSettings and recordingSettingsPath. SetPresenter becomes setPresenter. Status becomes status and SetOutput becomes setOutput. On the plot window, LoadPlotFile becomes loadPlotFile, ShownQuantity becomes shownQuantity and Span becomes span. Two renames are not a plain lowercasing. Measured becomes measuredValue and Open becomes openTrend. A bare "open" would read oddly on a dialog type, and might sit awkwardly next to inherited members, so I pick names that also say what the call does. I will check whether "measured" clashes with anything on the instrument before relying on that as the reason.

I could keep the old names as deprecated forwarding wrappers so callers migrate slowly. The callers are all inside the project, though: tests, a polling benchmark and the plot window tests. Renaming them in one go is simpler and leaves no dead aliases behind. Each renamed declaration has to change together with its definition and every call site. Missing any of them fails at compile time, which is a useful check here.

The scope has to stay deliberate. In this file, AppendCommand and RecordingPaths keep their capitalised names for now. I leave them alone rather than widen the change without looking at their other users. Elsewhere the same pass reaches the Scpi query constants, which gain a k prefix, and SystemPortName and the main window's Session accessor, which become lower case. Those edits live in other files, not here.

Edge cases are few because behaviour must not move. The order of the settings writes in the Bench constructor, the early return that leaves window null when a write reports an error, and the timeouts in the QTRY checks all stay the same. I also need to make sure no old name survives anywhere it could still resolve, for example a slot connected by string or a findChild lookup. That needs a project-wide search rather than trust in the compiler alone.

No new test is needed. The existing tests are the proof. recordButtonRecordsAndShowsTheFile, linkLossIsAGapInTheRecordingAndThePlotWindow and settingsDialogSetsRateAndFileLimit should pass exactly as before. The link-loss test should still see the reported error count at one after every load, a single gap at the lost row, and an end row matching the recorded content. The saved settings should still read back with a 15 second interval, a 7 MB file limit and recording off. If any of these shift, a rename has accidentally bound to a different overload or member.